The matrix shape widget draws nothing at the moment. Setting the outline or fill colour does nothing, the hint never reaches the user, and changes to kind, pen width or fill mode never cause a repaint. Shapes on the star map should draw as plain or rounded rectangles. They need the configured outline width and colour, and either a solid fill or a clear one that lets what lies underneath show through. The hint should appear as a tooltip and be exposed to accessibility tools. Clicking a shape should still report that it was pressed.

Right now TMatrixShape is an empty shell. The constructor only forwards the parent. SetShapeKind, SetPenWidth, SetFillSolid and SetHint store their values but never call update(). SetOutlineColor and SetFillColor throw the colour away, and paintEvent has no body. SetShapeVisible already calls setVisible, and mousePressEvent already emits MouseDown, so those two stay. On screen the shape is invisible apart from whatever the parent paints, and the hint is never shown.

I need members for the two colours. The incoming Color is probably in BGR order, so I'll turn it into a QColor through FromBgr from Colors.h and hold the QColor. Every setter that changes appearance then calls update(). A negative pen width makes no sense, so I clamp it to zero. The hint string is a byte string, so I decode it with DecodeCp1252 before passing it to setToolTip and setAccessibleName. Treating it as UTF-8 would garble accented characters.

To let a clear fill show what is below, I set WA_NoSystemBackground and turn off autoFillBackground. Otherwise Qt would paint the palette background and hide the siblings underneath. Painting then picks the brush from fillSolid_ and uses NoBrush when the fill is clear. A QPen is centred on its path, so a naive drawRect(rect()) would clip half the outline. I inset the body by penWidth_/2 and shrink it by max(penWidth_, 1). The 1 covers the usual off-by-one of drawRect, which reaches one pixel past width minus one. I use a miter join so the corners stay square. For RoundRect I turn on antialiasing and choose a radius of an eighth of the shorter side. That is a judgement call, but it scales with the shape.

When the pen width is zero, a plain rectangle should fill every pixel. I use fillRect over the whole rect() instead of the inset body, because the inset would leave a one-pixel strip on the right and bottom edges. In mousePressEvent I also accept the event explicitly before emitting, so the press does not spread to the parent as well.

A test should check several things. Setting a colour and rendering the widget to an image gives the expected pixels at the edges and at the centre. A pen of width n keeps the whole outline inside the bounds. A clear fill leaves the centre transparent. Width zero with a solid fill covers the full rect. A negative width behaves like zero. SetHint with bytes above 0x7F gives the right tooltip text. A click emits MouseDown exactly once. Callers may also rely on the colour conversion, so FromBgr should probably get a quick check too.